Choosing the external MIDI input again, or recalling a project that reopens it, can hang the plug-in while a synthesizer is playing into that input. The host's call may hold the plug-in mutex while it closes the input. A message arriving at that moment waits for the mutex, and the close waits for that message, so neither thread moves. Closing or switching the input must never hang, whenever a message arrives. It must also still guarantee that no delivery is inside the plug-in once the close returns, so that a destructor or a port change can proceed safely.

Today, delivery is controlled by `midiInGate` and the flag `midiInDelivering`. `processMIDIInput` holds the gate for the whole delivery and returns early when the flag is clear. `setExternalMIDIIn` and `CloseExternalMIDIPorts` clear the flag under the same gate. That wait is meant to outlast a delivery in progress. The delivery body then works on the plug-in, which probably takes the plug-in mutex somewhere inside. So the lock order on the delivering thread is gate, then plug-in mutex. A host call that already holds the plug-in mutex takes them in the opposite order. It also goes on to `ClosePort`, and a client's close may wait for its delivery thread. Either way there is a cycle: the delivery waits for a mutex that the closer holds, and the closer waits for the delivery.

Reordering the locks alone cannot fix this, because the closer may legitimately hold the plug-in mutex and still has to wait for the port's thread. So the delivery must be the side that backs off.

I will take the plug-in mutex first, before anything port code holds, and never block on it. The delivery polls `TryEnter` on the mutex, which the mutex class needs as a new method. Between tries it checks whether its port is still the open one and gives up if not. The back-off yields for the first 20 tries, then sleeps 50 µs until try 100, then 500 µs. This avoids burning a core while a long host call holds the mutex.

The "open port" is an atomic, `mMidiInLive`, holding a per-open number rather than a bool. With a bool, a delivery still waiting from the old port could see the flag set again after a quick close and reopen, and deliver a stale message into the new session. Each successful open bumps `mMidiInOpens`, skipping 0 on wrap because 0 means none, and publishes the new number. The delivery snapshots the number up front. It compares against that snapshot while waiting, and once more after it gets the mutex, since the port may have closed just before the try succeeded.

Stopping becomes one helper, `StopMIDIInDelivery`. It clears the live number, then enters and leaves the plug-in mutex. If another thread holds the mutex, entering it waits out any delivery that is inside the plug-in; a delivery that is still only waiting will see the cleared number and leave. If the calling thread holds the mutex already, the mutex is recursive, so it passes at once, and no delivery can be inside in that case anyway.

Both `setExternalMIDIIn` and `CloseExternalMIDIPorts` call this helper, replacing the gate blocks. The old gate and flag go away from the header. The test plug's `SetDelivering` has to set the live number directly, or go through the helper. I also want a hook, `mBeforeInputDelivery`, that runs just before the delivery starts trying for the mutex. Without it, a test cannot know the message is actually waiting.

A unit test should hold the plug-in mutex as a host would and feed a message on another thread. It waits for the hook, then calls `setExternalMIDIIn` with no device. It should check that the call returns, that the feeding thread joins, and that nothing was delivered. A test against a real server should choose or recall the input while the synthesizer plays, with a watchdog that aborts after 10 seconds without progress, so that a hang fails at once and shows where it happened.